Moving entries to the Trash from inside a root folder (the sweep engine) runs its own per-path loop. The downloads, large-file and home-item moves each repeat that loop with small differences: the empty-path check, mapping each move status to a message, measuring what moved, adding up the freed bytes. When a link on the way down leads out of the root, the sweep reports the path as simply "outside the root", even for an entry the user picked from the list. The sweep's moves should follow the same shared handling as the other engines. That keeps results consistent and lets a link on the way get its own clearer message.

Today `moveUnderRoot` walks the paths itself. For each one it builds a `ReportItem` and refuses empty or NUL-containing paths as not existing. It then standardizes the path and refuses it as outside the root when the text does not start with the root plus a slash, or when `parentsAreRealFolders` fails. After that come the protected-name, real-parent and `existsFollowing` checks. It fills a `Platform::TrashMoveRequest`, calls `expectAsListed`, attaches a held-item check and calls `moveToTrashBelow`. It then maps `missing`, `leavesRoot` and `failed` by hand, falls back to `moved.error` for any other failure, and on success measures the trashed path with `how.sizeOf` and adds that to `freed`. The downloads, large-file and home-item engines each carry a near copy of this loop, so I am moving all of them onto one shared `TrashMoveOutcome::moveEach` at the same time.

The shared piece takes the paths, the `AsListed` record, a set of texts, and a per-path callback. The callback returns a `PathMove`: either `refused(message)` or a root, path, check and size function. I expect `moveEach` to own what every engine did the same way: the empty/NUL guard, the `expectAsListed` setup, the call to `moveToTrashBelow`, the status-to-message mapping and the freed total. That is why the sweep's empty-path check drops out of its callback. The texts carry the three messages the shared code needs on its own: not exists, outside root, and move failed with a reason. For the sweep, each wraps `how.describe` with the matching `MoveFault`, so those messages stay as they were.

I am also splitting the combined outside-root test. A path that is outside the root as text is still refused with the outside-root text. A path that passes the text test but has a link among its parents is refused with `linkOnTheWayText`. That function gets the path, its standardized form, the root, the texts, and whether `how.listed.entryFor(path, standardized)` has a value, so it can probably word the refusal differently for an entry the user saw listed. I considered keeping the `outsideRoot` fault for both cases. It is simpler, but it makes a listed item look as if it had never been inside the folder. Since the other engines use the same helper, the wording should match across them.

The callback now captures differently. The held-item check used to capture everything by reference inside the loop body. It now runs from inside `moveEach`, possibly after the callback returns, so it captures `how` by reference and `path` by value. `how` outlives the whole call, so the reference is fine. The size function gets the trashed path and a `struct stat`. The sweep ignores the stat and keeps measuring with `how.sizeOf` where the item now lies, as before. The protected-entry refusals still go through `how.describe(MoveFault::protectedEntry, path)`, and the real-parent and `existsFollowing` refusals use the not-exists text.

The includes change as well: this file stops pulling `platform/TrashMove.h` directly and includes the new shared header. I still need to check that `PathMove::check` and `Platform::HeldItem` remain visible through that header, and that `how.listed` has the type `moveEach` expects.

Tests should cover several cases. Empty and NUL paths still fail as not existing. A textual outside-root path gives the old outside-root text. A path with a linked parent gets the link message, listed and unlisted. Protected top-level names and protected real places stay refused. Missing, leaves-root and failed statuses map to the same `describe` texts as before. A successful move reports `ok`, the size measured at the trashed path, and a `freed` equal to the sum of the successful sizes.